The rules for what counts as an application bundle, and the code that builds an app's record, exist in two places: one serves the installed-app scan and one serves apps looked up by path or handed over directly. These copies can drift apart, so a lookup may treat a name as an app when the scan would not, or build a different record. Both paths should share one definition so they cannot disagree.

Today AppScanner has a private hasAppExtension check and a public makeRecord. Meanwhile AppCatalogue::find and findByPath call DroppedApp::isApplicationLocation to decide whether a query names a bundle, and DroppedApp::makeRecord to build a record for a bundle that is not in the installed list. That makes two extension checks and two record builders. Rather than have AppCatalogue call into AppScanner, I want a small AppRecord unit that owns the name test and the shared part of the record: url, name and bundle ID. It then has two entry points. listed is used by the scan and falls back from CFBundleShortVersionString to CFBundleVersion. handedOver standardizes the location and fills in size and isSystem from whether the path sits under /System. I need to check that handedOver keeps whatever DroppedApp::makeRecord produced before.

The new test takes a bare last component, so both AppCatalogue call sites pass Location::lastComponent of the location or query. I should check how lastComponent treats a trailing slash, since a query like "Foo.app/" still contains '/' and goes to findByPath anyway. The name test keeps the scanner's semantics. It is case-insensitive. It rejects ".app" because the dot is at position 0. It requires exactly three characters after the dot, so "Foo.apps" fails. Other changes follow from this. The AppScanner header drops makeRecord. The orphan-scanner test helper switches to AppRecord::listed. Any remaining users of DroppedApp need a look. Tests should pin down those name cases, show that a bare "Name.app" query routes to the path lookup, and show that findByPath returns the installed entry when its url matches and a freshly built record otherwise.